Saving a game record loses its start position whenever that start is not one the reader can work out from the first move. The file has no line for the start: today the writer drops entry 0 and the reader guesses the start from the first written line. When that guess fails, for example when entry 1 is not a move from the even position, the reloaded record treats the first move as the start. It then has one move fewer and every board, hand and clock sits one index early. Saving and reloading should give back the same start, moves, hands and clocks.

Right now writeRecordFile writes the title and the two names, then formats entries 1 onward with formatRecordLine, always skipping entry 0. That only works when the reader can rebuild entry 0 from entry 1, that is, when entry 1 is one move from a known start such as the even position. The round-trip test shows what happens otherwise. The file has 6 lines, and after reading LastMoveNumber is 2, with back.RecordBoard[k - 1] matching g.RecordBoard[k]. The start is silently gone and every clock value lands at the previous index.

I will write entry 0 too, but only when it is needed. A helper in the anonymous namespace takes impliedStart of entries[1] and compares its board, manHand and comHand with entries[0]. If they match, writing starts at 1 as before. If they differ, or impliedStart finds nothing, writing starts at 0 and the start becomes the first line, which the reader then takes as the start. I don't want to write entry 0 every time, because that would change files that already round-trip correctly, and I can't tell how other readers of the format would treat an extra leading line. Only board and hands go into the comparison, since those are what define a start. With fewer than two entries the helper returns 1, which keeps the current output: there is no move to infer from, so nothing changes there. Which start impliedStart returns probably depends on the order of knownStarts, so the comment there describing that order should be checked while I'm at it. The header comment on writeRecordFile also needs to say that entry 0 goes first when it is no start the first entry is one move from.

The reading side shouldn't need changes, because it already treats the first line as the start when it can't infer one. I should still confirm that a start line which is one move from nothing reads back cleanly.

The existing test should now expect 7 lines, with each line from index 3 on still at RecordLineLength. The clock-field checks move from lines[4] to lines[5], still "C6000000000000" at offset 324 and "99999A0000A0I3KZZZZZ" after 338. After reading, LastMoveNumber should be 3, and boards and both hands should match at the same index for k from 0 to 3. The clocks should read back at indices 1 and 2, including 43770015 as the largest value the field holds. A comment in the test should say why entry 0 is written.